The main window header has become a pass-through for its panels. It forwards the list double-click, the graph colour, the chooser state, zoom and contrast, and the loader's progress and cancel, and it still includes the run controller and settings store just to declare all of this. Each of these is a thin wrapper around something a panel already owns. I want the window to stop re-exporting panel behaviour, so that its public surface shrinks to what the shell itself does. Tests and scenes should reach each behaviour through the panel that implements it.

Right now MainWindow declares a long list of accessors and handlers that only hand off to a panel. Examples are ListBox1DblClick, graphColour, ChooserOpen, zoomState, contrastMode, LoadInProgress, CancelLoad, LoadProgressDialog, Button_zoomClick and the rest. The window keeps a MainContext, ctx_, that holds the panels, and internal code already calls them through it, for instance ctx_.recording->ChooserOpen() in FormActivate. So the forwarders are a second route to the same objects. They bloat the header, pull in run_controller.h and settings_store.h, and make the window look as if it owned logic that lives elsewhere.

Deleting the forwarders one by one, and making callers find the panels some other way, would mean each test locating widgets or panels by object name. That is brittle for things like the opener, which is not a widget a test can Find. A better route is one accessor, panels(), in const and non-const forms, that returns the MainContext the shell built and wired. Tests then write w.panels().view->graphColour() or w.panels().opener->LoadInProgress(). They call the real owner, and the window only promises that it placed the panels. The non-const form is not needed for the tests' mutating calls such as ListBox1DblClick, CancelLoad and Button_zoomClick, since the panels are held by pointer and a const MainContext still reaches them.

Button_open_fileClick stays on the window. It is "open" together with the window's answers to its questions, and the opening tests still press it directly, so it is not a pure forward. The other window-level handlers go.

The private side shrinks the same way. AskDecimalSign moves to ConfigurationLink, which already has SettingsChanged and is now called as configuration_->AskDecimalSign(). FormResize becomes a free FitPanelsToWindow(ctx_, *this) in its own panel-fit unit, since it only reads geometry and lays out the panels. The reading, reset, loaded and continued callbacks probably move into a RunDisplay object that the window holds in place of the StoredFileOpener pointer. The opener itself stays reachable through ctx_.opener. The window keeps the activation order: open the chooser first if it is not open, then queue the decimal question to be asked after the messages, then show queued messages. That order needs checking once the moves are done, and so does kLinkTestCaption, whose new home I still have to confirm.

In this test file I have to rewrite every use of a removed window method to go through the panel. ListBox1DblClick now goes through the view panel. The graph colour checks in the contrast test and the background-colour test also go through the view panel. ChooserOpen goes through the recording panel. The opening-files tests need the same treatment for the opener and for zoom. The expectations themselves do not change. After the double-click the max box reads 1400 and axisY1.max is 1400. F5 gives white and the button gives black, then the colour of the settings again. Cancelling the colours restores 255,255,255. Pressing Enter in the chooser creates the folder and closes it.

Since the tests assert the same observable results through the new path, they pin down that nothing in behaviour shifted. They also catch wiring mistakes in the MainContext, such as a null opener or a view that is not the one on screen. I will also build the other files that include main_window.h. Dropping its includes of the controller and store headers may break a translation unit that relied on them transitively, so each of those units needs a look.